A Check All runs its entries ahead of the component: it looks names up and sends echoes early so results are ready when the component reaches them. Entries that name a TCP or UDP port are not handled by this. The host text is looked up whole, port part included, and only ICMP echoes are ever sent ahead. On a machine without the ICMP echo service the whole look-ahead is switched off, even though port probes need no ICMP. Port entries should be looked up and probed ahead like plain ones, with the right outcome reaching the component. They should also keep working when ICMP is unavailable.

Today the look-ahead's constructor checks IcmpAvailable() and, if it is false, sets FStopped and returns. So without the echo service nothing runs ahead at all. StartLookup hands FTargets[index].toUtf8() straight to the resolver, so an entry that carries a probe kind and port is treated as one host name. StartEcho always builds a TPingThread. Take compares only family and address, so a component probing a port could adopt an ICMP echo sent ahead to the same address and report the wrong thing. The component now knows a probe kind and port (FProbeKind, FProbePort, passed in TEchoTarget), and TSentAhead can carry a port probe in flight or its PortAnswer. The look-ahead has to catch up with both.

My plan is to keep the ICMP availability in FIcmp instead of stopping. In StartLookup I parse each entry with platform::ParseProbeEntry and keep its kind and port on the Run. Only the host part goes to the resolver. An entry that does not parse is dropped. A plain entry is also dropped when FIcmp is false, because the component fails those on its own anyway. StartEcho branches to a new StartPortProbe for non-ICMP runs. Take's sameness test gains Kind and Port, and the ended branch copies r.answer into the result.

The harder question is where the probe in flight lives. The look-ahead could own a PortEcho of its own. But then a probe the component has taken over would die with the look-ahead, or would need a separate handoff of the socket. The component already exposes Ports(), documented as the place a look-ahead sends its own probes so they live as long as the component that may take them over. I send there.

Ownership of the outcome goes through a small shared PortSlot that both the completion and the Run hold. When Take finds the run in Sending with a portSlot, it moves the slot into TSentAhead::Port. That is a function which stores the component's completion in slot->takenBy. After that, the outcome goes to the component and never touches the Run. Otherwise the completion checks a QPointer to the look-ahead, so nothing happens once it is gone. It also checks that run.portSlot is still this slot. Stop resets portSlot, so a late outcome after Stop is ignored rather than reviving a dropped run. A live outcome fills status and reply through PortEcho::Fill, records the answer, and goes through EchoEnded like an echo would. If FComponent is already null when the probe would start, the run is simply dropped. Begin, End and FSent are kept consistent with the echo path.

A timing edge I want to check: an outcome that arrives before Take leaves the run ended with the results stored, so Take uses the ended branch. A Take that comes first installs takenBy before any outcome, so the component receives it. Both orders must deliver exactly one outcome. Elsewhere, the component's AdoptSentAhead has to call Ahead.Port with a completion guarded by its alive flag. It also has to take Answer from an ended result. The entry parser and PortEcho::TargetOf need a look for how they treat bracketed IPv6 hosts.

Tests should pin down several cases. A port entry ahead and taken mid-flight reports its outcome to the component. One that ended before being taken still carries the right PortAnswer and status. Targets that differ only in kind or port are not adopted. Without ICMP, port entries still run ahead while plain ones are dropped. An outcome arriving after Stop, or after the look-ahead is destroyed, changes nothing.